The epub command hands its run to the shared novel runner with no way to say what it writes or which book its options ask for. That leaves no clean way to make one book per volume with -o naming the folder. Epub should state its output format and its book request so the common run builds the right book.

Right now EpubCommand derives straight from Command and its run just calls runNovel, the same as split does. Whatever makes split and epub differ lives inside that shared runner, keyed off the options. Now a novel command gets a class of its own, NovelCommand, whose run is final and common to both. Each command only answers two questions: which JobFormat its job makes, and, for a book, which BookRequest its options produce. So epub overrides format() to return JobFormat::Book and book() to return bookRequest(o, cwd). Split keeps the default book() of nullopt. I avoid a switch on the command name inside the runner because that keeps the knowledge spread out.

I use bookRequest, not bookSettings, because with a book per volume -o is the folder rather than one file. The request has to carry that before the settings are made. To use it this file needs the book_settings header. A test should check that epub with -o and a book per volume writes into that folder. It should also check that plain -o still names the single book file.